Opening a modal window is a UI concern, but callers still go through the platform object to do it. The same goes for the hostile contact tests that drive the lead editor and the CSV exporter. Running a modal should belong to the UI layer, so the platform layer stays free of widget handling and the tests exercise the same entry point the application uses.

Right now the hostile contact test opens frmLead and frmLeadCSV through platform().runModal. The scripted handlers registered on the fixture fill in the fields and click cmdSave or cmdExport. After that, the test compares the stored rows with what was typed and with what the export hands back. The main window, the reminder panel, the greeting and the shared test helpers all make the same call. Modal display is moving to a desktop() accessor declared in ui/Desktop.h, alongside Ui.h, which is moving from app to ui. Every caller has to switch together, or the tests will script one path while the app uses another.

In this file I only need to include ui/Desktop.h and replace both platform().runModal calls. The assertions stay as they are: the last contact row must equal what was typed, and the rows sorted by lastname, firstname, address, email and company are captured before the delete. I still need to check that the onModal scripting on the fixture fires for dialogs run through desktop(). If it does not, the handlers never run and the save and export never happen. The existing expectations should catch that.